Offline renders into 24-bit or float files carry no more resolution than 16-bit ones today. The resampler only gives out 16-bit frames, so High quality's interpolated output at a changed tempo is rounded to 16 bits before it reaches the wider file. That rounding adds noise the file could avoid. A render at a changed tempo with High should keep the interpolated values unrounded. Rounding them must still give exactly the 16-bit result. The mix at the song tempo, and Original's output, should stay the same 16-bit values at any depth.

Right now GetResampled is the resampler's only way out, and it writes int16_t stereo frames. resampleHigh calls JLTempoRun with a 16-bit destination, so the kernel's interpolated sum is rounded inside the run. At num == den it memcpys the mix frames from resAt(0). resampleOriginal goes through Resample or ResampleFloats, also into 16-bit. The render tool can only widen those 16-bit samples afterwards, so a 24-bit or float file holds nothing that the 16-bit file lacks.

The loss happens at one place: the High kernel's output before rounding. I want a float path with the same units as the 16-bit path (-32768..32767) and the same clipping. Then the wider file is the 16-bit mix with its last rounding left out, and nothing else changes. I'll use a small destination struct with an s16 pointer, a float pointer, and an at(frames) offset. That keeps one resampling loop in resampleHigh and resampleOriginal instead of copying them. The offline engine gets a float pull that shares its play/silence/midi/clock logic with the 16-bit pull.

Each branch needs care. At the song tempo the mix itself is 16-bit, so floats there are just the int16 values converted. Original is 16-bit by definition, so I run it into a scratch buffer and convert. The scratch is static and sized kBusFrames, which caps GetResampledFloat at kBusFrames per call and keeps it off the audio thread; offlinePullFloat has to split larger requests. For High I need a JLTempoRunFloat beside JLTempoRun, followed by clip16, so values stay in the 16-bit range. I still need to check that JLTempoRun rounds to nearest, ties included, so that lrint of the float gives the same int16 value.

The float run is a second Harness run driven by the same input, not the same pass. Determinism between runs is an assumption the test relies on, and the exact ASSERT_EQ per sample will catch it if it fails. Switching quality mid-run, from High between frames to Original, already snaps resAcc. That path doesn't touch the output type, so it should be unaffected.

The resampler test should feed a clean tone, a 40-frame-period sine at amplitude 32000, through the same loop twice: once through GetResampled and once through GetResampledFloat. At 156000 milli-BPM with High, every 16-bit sample must equal the rounded float. Most float samples (over nine tenths) must be non-integers, which shows the rounding is really gone. For quality I'll fit a sinusoid at 1.3/40 cycles per frame by least squares, skip the first 4096 frames so the first kernel's reach is past, and compare SNRs. The float SNR must exceed 98.5 dB and beat the 16-bit SNR by at least 3 dB. Then the song tempo with High and 156000 with Original must give float output exactly equal to float(s16). toneRuns resets quality to kTempoHigh afterwards so later tests aren't affected.

Other code that needs changes: the header comment and declaration for GetResampledFloat, and the engine's offlinePullFloat and offlineBlock. The render tool also needs a --depth option for 24 and 32. Its test checks that each deeper WAV sample is within half a 16-bit step, plus a 24-bit step, of the 16-bit render, and that most fall between 16-bit values. It also checks that ogg, flac-at-32, and depth 20 are refused before rendering.